Refilling the main time-record list is slow and noisy when there are many records. The list is cleared and then rebuilt one row and one cell at a time, so the host has to deal with a stream of separate updates. A refill should reach the host as a single update, whatever the number of rows. The rows, their three columns, their memo icons and the enabled buttons should all come out as they do today.

Today `MainWindow::RefillList` calls `DeleteAllRows` on `kMainList`. Then, for each record, it calls `InsertRow` with the date text and the image, plus two `SetCell` calls for the category and the time. Each of those calls is probably its own change on the dialog, so the cost grows with every record. The dialog now offers `SetRows`, which swaps in a whole vector of `ListRow` at once. It resets selection, focus and scroll, and raises one `DialogChange::Rows`. So I build the rows in a local vector, reserved to `timeRecords.Count()`. Each row gets its image and three cells in the order date, category, time, and then the vector is moved in. Keeping the per-row calls and batching them elsewhere would spread the problem around. Handing the list over whole is simpler.

The old loop stopped at the first failed `InsertRow`. Now there is nothing to stop on. If the list is missing, `SetRows` returns false and `RowCount` gives -1, so the `rows > 0` button logic still leaves the buttons alone. `RowImage` runs once per row, so I drop the `TrimBlanks` call there. I check directly for any non-space character, which probably saves a trimmed copy per row. That check counts only `u' '` as blank. I still need to confirm that this matches what `TrimBlanks` strips, so that memos made only of other blank characters get the same image as before. Tests should pin down several things: a refill raises exactly one rows change; the row count equals the record count; the cells come out in the right order; an empty memo and an all-space memo both get `kImageNoMemo`.